Signs driven by a card model other than the default one, whose screens are wider than the default card's 512 dots, do not get a correct live view in the console. The picture is refused or laid out as if the sign had the default card, so the console does not show what such a sign really displays. The live view should be drawn for each sign's own card, at that card's size and scale, and match the card's picture exactly. Schedules sent to another agent's sign through the broker also need coverage. Their active entry and next switch should appear in that sign's state. Asking this agent for the entries should say clearly that they belong to the sign's own agent.

The console makes its still of a sign when a page asks for it, and caches the still per sign. Judging by the complaint, that drawing works from the default card model, KV-S1, which takes 512 dots. A sign on KV-S2 or KV-S3 with a wider screen then gets either a refusal or a picture cut to the default card's layout. Each sign's worker already draws a picture after every send, and the same picture goes to the broker. Serving that picture as the live view ties it to the card the sign really has, so the console does not need its own notion of the card model. I would rather do that than pass the card model into the console's on-request drawing. The on-request drawing would keep a second drawing path that can drift from what the card shows.

The test has to build signs whose screens exceed 512 dots without adding new example files. I take single_line.pro from the examples directory and rewrite its Width="256" into each case's width, writing the copies into the test home. That needs QFile in this file. I assert that the attribute is present before replacing it. If the example changes one day, the test should fail loudly rather than quietly test a 256-dot sign. I use two cases, "wide" on KV-S2 at 768 and "widest" on KV-S3 at 1024. Each gets its own SimCard, named through the same name=device,card=…,project=… form the agent reads.

After Start, each sign must reach Settled. If it does not, the failure message should carry the last send's reason, since a refused wide project is exactly the failure I expect to see. Then the card's picture must not be null, and its width must be the sign's width times agent::LiveViewScale for that width. That pins down that wide screens are scaled as such, not as 512-dot ones. The live view must equal the card picture pixel for pixel. SCOPED_TRACE with the card name tells the two cases apart.

The second addition is in the remote-signs test, where yard belongs to another agent and orders go through the broker. I send a schedule with one entry, "day": every day of the week, 00:00 to 23:59, text "all day". I expect 202, because the order is passed on rather than done here. I then wait until yard's published state shows schedule.next_switch as a string and schedule.active as "day". A GET of the schedule on this agent must answer 404. Its error must mention "its own agent", because the entries stay with that agent and are not mirrored here. The existing check that the log names the broker path still follows.

One edge case is the all-day entry: it ends at 23:59, not midnight. That is the widest span the form allows, so the entry is active whenever the test runs, except possibly in the last minute of the day. I accept that narrow window. Another is the wait on the remote state: it depends on the other agent publishing after the change, so I wait on a predicate instead of reading once. If it fails, the message dumps the whole state.

Related work goes with this. The preview strips become a one-bit PNG, so the animation test has to check that the first frame matches the preview's lit and dark dots. The benchmark notes need new figures, since stills now come from the workers' pictures.